The SHELX reader does more than read today. While it parses a .res or .ins file, it also writes the head of the XD master file and the head of the MoPro parameter file straight into the run's output streams. As a result, reading a structure means opening both outputs first. That includes the tests, which must set up in-memory master and MoPro files only so the reader does not fail. The reader should only record what CELL, LATT and SYMM say, in file order, and leave the output to the writers. The files written must stay byte-for-byte the same.

Right now readshelx takes rs.io.mas.os() and rs.io.mopro.os() at the start and calls write_mas_banner before it reads a single line. On CELL it formats the XD CELL and WAVE lines into a local vector of HeadLine structs, and it writes the MoPro CELL line to the stream right away. LATT adds a "LATT C x" or "LATT A x" line. SYMM adds the raw card to the head and the text after the keyword to symtexts. If there was no LATT instruction, it inserts a "LATT C P" line before the first SYMM. After the first pass it writes out the head, then write_mas_lsm_head and write_mas_scat. Later still it writes the MoPro SYMM block, the identity, the cards and the fixed SCALE/FMULT/UOVER/SOLVT/EXTIN lines. The reader's only reason to know about the writers is this head-building code, including its xd_master include.

My plan is to keep the instructions in the model as data and let the writers render them. Model gains a ShelxCrystalHead. It holds a vector of instructions in file order, each tagged cell, latt or symm. A cell instruction keeps the seven raw floats (wavelength first). A latt instruction keeps its sign and centring letter. A symm instruction keeps its trimmed card text. The head also stores the final lattice letter, the centrosymmetric flag and the SYMM cards without the keyword. One alternative is to keep HeadLine and store preformatted strings. I reject it because the MoPro CELL line uses a different format and field order from the XD one, so formatting has to belong to each writer. Another alternative is to move the formatting into a helper that the reader calls. That still leaves the reader coupled to the writers and to open streams.

On the writer side, write_master_head(const Model&, ostream&) emits the banner, walks the instructions in order and prints CELL/WAVE, LATT or the SYMM text, then the LSM controls and the scattering table. The banner, LSM head and scat helpers can become file-local. write_mas_scat should take a Model rather than RunState so the master head depends only on the model. write_mopro_crystal_head writes a MoPro CELL line for every cell instruction, then the SYMM block. Its count is symm_cards.size() + 1, which matches the reader's nsymcards since that starts at 1 and increments once per card.

Some edge cases need care. The default LATT still has to go before the first SYMM, or at the end when there is none, and it has to land in the stored instructions, not a local vector. Several CELL cards must each produce lines, as they do now. I reset the head at the start of each read so a second read does not pile up instructions. Without a LATT, lattice stays 'P' and centro true, which matches SHELX's default of LATT 1.

Something else in the program now has to call the two writers where the reader used to write. That call site probably sits where the MAS and MoPro files are opened for SHELX input, and it needs a look. The writer for the rest of the MoPro file must still follow this head in the same order. Header comments and the xd_master declarations need updating too.

For tests, the Shelx fixture stops opening memory outputs and instead builds the two heads through the writers from rs.model, so the existing expectations on mas() and mopro() lines pin down that the output is unchanged. The scattering-table test moves onto write_master_head with an empty head. It expects 20 lines, the 13 lines of banner and controls followed by 7 of table. The standalone banner/LSM test goes away because those functions are no longer public.